The readers for the old record formats store the values they pass over in members with placeholder names. These include a/b/c/d/e/f in the old entry, flag1/flag2/flag3/color4 in the old text item, and b1/b2 in the old picture record. The names say nothing and hide how the fields are grouped, which makes the byte layouts hard to follow and check. The members should be renamed or grouped so the names show each field's kind and order. The bytes read, their order and the skipped padding must not change.

Right now COldEntry::Read reads int, byte, int, byte, int, int and then skips 16 bytes, into members named a through f. COldTextItem::Read reads three colour ints, a font, and then byte, int, byte, byte into flag1, color4, flag2 and flag3 before skipping 64 bytes. COldPictureRecord::Read reads two bytes into b1 and b2 between the text and the colour. The names tell a reader nothing about which kind each field is or how the fields relate, and the same cleanup is going on elsewhere in the parsing code.

I group the fields by kind into small arrays. COldEntry gets values[0..3] for the ints and flags[0..1] for the bytes. COldTextItem gets flags[0..2] and lastColor, which sits next to the existing colors array. COldPictureRecord gets bytes[0..1]. I prefer arrays to a second round of guessed descriptive names because the meaning of these fields is not clear, and arrays state only what is known: their type and position. The read calls and the Skip counts of 16, 64 and 27 stay exactly as they are, so the stream layout does not change.

The class declarations in the header have to change to match, with arrays sized 4 and 2, 3, and 2. Any other code that uses the old member names probably needs updating too, and a search for them is needed. Constructors that set these members, such as COldTextItem's, need a look as well. A test should feed known byte sequences through each Read and check that every value lands in the expected array slot and that the stream position after the trailing skip is the same as before.